The terminal probe's end-to-end tests lean on fixed sleeps: they wait a set number of milliseconds for the child to take the terminal, for typed keys to land, or for the loop to settle before checking anything. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. The Orvo TUI and foreground tests also repeat the same shell wrapper and screen-restoration checks. The probe tests should wait for something the screen actually shows and check restoration the same way the other terminal tests do.

Today this file builds its own wrapper. probe_in_shell runs the probe under `sh -c`, records `stty -g` beforehand, prints `shell-screen`, and afterwards prints `tty-modes-restored` and `probe-exit=$status`. Its local expect_shell_restored then checks that text along with tmux's alternate_on, cursor_flag and keypad_flag. The Orvo TUI and foreground tests carry near copies of this wrapper that print `orvo-exit=` instead, and they also build the same PATH by hand. Those copies are being folded into shared support headers: in_reporting_shell, expect_shell_restored taking the status and a piece of text that must be gone, expect_shell_terminal_modes, and output_while_idle. I want this file on the same helpers. probe_in_shell becomes a thin call to in_reporting_shell with the probe and its arguments. A small expect_probe_ended passes "probe pid=" as the text that must be gone. The shared shell prints `program-exit=`, so the crash case and the unknown-terminal case need to wait for that string instead of `probe-exit=`. One thing still to check is whether the shared check covers keypad_flag the way the local one did.

The flakiness comes from the sleeps. In the foreground-child test, the test types "d" and "y" for the child, then after the child exits it sleeps 200ms and asserts the screen shows an empty `keys:` line. Nothing proves the keys reached the terminal before the child ended, and nothing proves the probe had a chance to misread them before the check. I want two observable events instead. First, wait until `child-running\ndy` is on screen: the tty echoed the keys, so they are in the terminal while the child holds it. Second, after the child exits, type "k" and require `keys: Char(k)\n`. If any key typed for the child had leaked to the probe, it would come before k in that list. That makes the assertion positive and free of timing.

The Ctrl-C test polls alternate_on until it reads 0, then sleeps 100ms hoping `sleep 30` is in the foreground. I will have the child be `sh -c "echo child-running; exec sleep 30"` and wait for that text. The echo comes from the child after it has started in the foreground, so C-c lands on it. The remaining alternate_on check becomes a plain expectation.

The idle test sleeps 100ms, records output for 800ms, then checks separately that a keypress is recorded. That sequence is generic, so I will move it into output_while_idle, which takes the output path, a key and the text that key draws. The test asserts the result is empty. The check that a drawn key does show up in the recording should probably live inside the helper so an empty result stays meaningful. I need to confirm it does.

The crash branch keeps its own logic. Under a sanitizer the exit status varies, so it only asserts a nonzero `program-exit=` and `tty-modes-restored`. Its alternate_on and cursor_flag pair becomes expect_shell_terminal_modes.

With this in place the file no longer needs chrono, thread or the chrono literals. The tests should pin down that keys typed for a foreground child never reach the probe, that C-c ends only the child, that an idle loop writes nothing, and that every way of ending restores the shell's screen and modes with the expected status. All of these should be shown by waiting on screen text rather than by elapsed time.